When I rebind controls on the options page, the capture does not end cleanly if the last control I assign is the same key or pad button that confirms a choice on the page. This happens with my own jump key on the keys row, and with the jump button on the pad row. When I release that key or button, the page treats it as a fresh confirm and starts capturing on the row again. I end up stuck in a loop instead of seeing my new bindings. Finishing a capture should leave me on the page with every binding I chose kept.

The options page runs as a per-frame loop. checkKey polls input, then optionsCapture runs while cfgStatus is non-zero, and optionsUpdate runs otherwise. The keys row captures start, left, right and jump in turn. The pad row captures the start button and then the jump button. I think the capture finishes on the press of the final control and sets cfgStatus back to 0. On the next frame optionsUpdate sees that control's release, or that it is still down. Because the jump key, or the jump button, counts as a confirm on the page, the row is entered again. That explains why it only bites when the last captured control is also a confirm input.

I want the input that ended the capture to be consumed, so it cannot also act on the page. The likely way is to wait for its release, or to swallow that release. A fixed delay after capture would be timing-dependent, and a slow release would still retrigger, so I'd rather not. The fix probably belongs in the capture and page code, not in this test file. Whatever it is must cover both keyboard keys and joystick buttons, since they arrive as different events. Repeated taps, or an earlier control that happens to match a confirm input, should still behave normally.

The test should drive the page the way the title screen does, frame by frame, with scripted events. It enters the row with RETURN, then taps each control with a gap between taps, then runs plenty of frames. For the pad case it opens a simulated joystick and sets JUMP_KEY so that the jump button also confirms. It must check two things: cfgStatus ends at 0, and the bindings equal the chosen values, so a loop that silently re-enters capture cannot pass. Each case calls SetUp itself, stdout is captured to keep the run quiet, and joystick is cleared afterwards.